The startup wizard has no layout tests. Nothing checks that each step's button stays on screen in a small window or with English text, or that the right field has keyboard focus when a step opens. The flow test's helpers for driving the app are private to that one test file, so a new layout test cannot reuse them. I want both kinds of checks possible, without copying those helpers.

Today the startup flow test keeps `child`, `labelText`, `typeInto`, `click` and a `RunningApp` wrapper in an anonymous namespace. `RunningApp` builds a `PosApp` on the fixture's folder, resizes it and shows it. The shared fixture header only forward-declares `QWidget`. I move these helpers into the shared fixture header, in the testing namespace, so a new layout test can use them. `child` stays an inline template and `labelText` an inline function there. `typeInto`, `click` and the `RunningApp` constructor move to the fixture's source file. The header then needs the real `QWidget` and `QLabel` includes, plus the `PosApp` and `AppBootstrap` headers. The flow test loses its private copies.

Focus checks through `QApplication::focusWidget` only work if the window is active. So `RunningApp` also calls `activateWindow` after `show`, and the header comment calls it an active window. I also add `isWhollyVisible`. It checks that the widget is visible and that its rectangle, mapped into window coordinates, lies inside every ancestor's rectangle. That catches a button clipped by a scroll area as well as one pushed past the window edge. The tests pin down focus on the first field of each step, the step button being wholly visible at both window sizes and in both languages, and the final refusal message staying in view.